The simulator calls a controller description a "spec" everywhere: in the `--controller` option's placeholder in `lum-sim --help`, in the help text that explains the key=value pairs, and in the types and functions that tests and the command-line front end use. "Spec" suggests a specification, but the thing is really a controller's setup: its model, serial, config block and misbehaviours. I'd like the vocabulary to say "setup" consistently, including the help output users see, so the CLI and the test code read the same way.

Today the lum-sim main program includes the spec-text header and prints its help string in the footer. It labels the repeatable `-c,--controller` option with the type name "SPEC". For each argument it parses a ControllerSpec with ParseControllerSpec, hands it to Simulator::AddController, and prints the path, the looked-up product row, the model and the product ID from `spec.config`. Nothing about the behaviour is wrong. The problem is the name: the struct holds a whole configured controller, with config block, answer-from-try and alterations, and "setup" describes that better than "spec".

This is a rename, not a change in behaviour. In main I switch to the renamed header and help constant, set the option's placeholder to "SETUP", and rename the local variable and the parse call. The printed line keeps its format: path, row name, model and product in hex. I'm not adding an alias for the old names. Keeping ControllerSpec as a typedef would leave two words for one thing, and that mixed vocabulary is what this rename is meant to remove.

The rename has to cover every use. The text-parsing source and its header move to the new name, along with its error type and the lambdas in the key table. The ControllerSpec header and DefaultSpec get new names too. Simulator's AddController signature and its doc comment change to match. The device and action tests that build controllers with DefaultSpec need updating. After that I'll search the project for any remaining "Spec" identifier and rebuild. No new test is needed, because the existing parse and pty tests already cover this behaviour. I'll also check that `--help` now shows SETUP.